A retrieval worker can only ask the user an Abort/Retry/Ignore question. A tap that names its output files by time, such as the Vorn-based Pellith tap, needs to ask an OK/Cancel question with its own caption and wait for the reply. Add that question to the main dialog's side of a run. While a run is being stopped, it must still resolve without reaching the dialog.

The dialog-side link implements the FetchUi the worker thread calls. Progress and status go to the window as queued calls. The error boxes and the one question go as blocking queued calls, so the worker waits for them. While a run is closing, nothing reaches the dialog and the question is answered Abort. FetchUi is gaining a pure virtual OK/Cancel question that takes a caption and returns true for OK. So this link has to declare and implement it, and the benchmark's SilentUi and the test UIs need an override too.

I'm following the AskAbortRetryIgnore pattern: a BlockingQueuedConnection onto m_dialog that checks m_closing and brackets the box with m_asking. If the link is closing, the result stays false, so Cancel doubles as the stopping answer. That matches the header comment, now that there are two questions. A test should pin down that the worker gets false when the link is closing and that OK maps to true.